A face token that starts with '#' counts as drawable whatever follows it. So a mistyped kind such as "#beetel:1", a misspelt nature name or a plaque missing its colours passes the check and then shows up as a blank tile face. The check should accept a drawing token only when it names a drawing that really exists with the parts it needs, and still accept emoji the font can render. Separately, some drawings look too much alike and should go or be made distinct: the crest, zodiac, colour-swatch and disc faces, the doubled pattern palettes, and the dog's button ear.

Today `faceTokenDrawable` returns true for anything beginning with '#' and only checks emoji against `emojiImage`. `drawFaceToken` does the real dispatch. It splits the token on ':' and walks a chain of kind comparisons. Anything that matches no branch falls to `drawEmblem`, and "nature" goes to `drawNatureFace`. Neither reports failure, so a bad token draws nothing and nobody notices. Several branches also guard on `part.size()`: "text", "han" and "stamp" need more than two parts, "plaque" more than four. A short token of those kinds drops through to `drawEmblem` as well.

I could keep a list of known kinds next to `faceTokenDrawable`, but it would repeat the dispatch and drift from it. It also could not judge nature names or the part counts. Instead I'll move the dispatch into one function, `drawDrawing`, that returns a bool. It returns true from every branch it handles, and otherwise passes on what `drawNatureFace` and `drawEmblem` return. Both of those must start returning bool and refuse names they do not know; I need to make that change where they live. `faceTokenDrawable` then draws the token once into a small transparent `QImage` the size of `DesignBox` and reports the result. `drawFaceToken` keeps its save, antialiasing, emoji path and transform, and calls the same function. That leaves one source of truth. The cost is one small rasterisation per check, which is probably fine wherever the check is called, though I should confirm it isn't on a hot path.

The edge cases follow from the fall-through. A bare "#" gives a part list holding one empty string, which reaches `drawEmblem`, so that must refuse an empty kind. "#plaque:round:1d70b8" has only three parts and also lands in `drawEmblem` under the name "plaque", so `drawEmblem` must refuse kinds that are not emblems rather than drawing a default. The painter on the scratch image is declared after the image, so it is destroyed first.

At the same time I'm pruning faces that duplicate others. The crest goes, along with the zodiac disc, the colour swatch and the "disc" half of `framed`. What stays of `framed` becomes a plain `stamp(p, ground, emoji)`, and the outline argument disappears. `pattern` cycled twelve palettes through six layouts, so each layout came twice in different colours. It drops to six palettes, one per layout, and switches on the index directly. `dogFace`'s button ear is a plain circle; I'm replacing it with a folded terrier's flap drawn as a closed path. Because the flap tips forward over the head, only the pricked ears should be painted behind the head. The old condition drew both pricked and button ears behind, and the new one singles out `ears == 1`.

Removing kinds means any theme entry that still names "#crest", "#zodiac", "#colour" or "#disc:…" will now be refused by the stricter check. I need to look through the theme table and replace those, keeping each set at its thirty-six drawable faces. Pattern numbers above six still draw, but they now repeat earlier ones, so sets using them need a look too. The `polygon` helper the nature drawings had locally now seems to be shared through `face_paint.h`, which I should check compiles cleanly.

A test should table tokens against the expected answer. Valid cases are "#mj:5", a real nature drawing, an emblem kind such as "#hazard:3", a full plaque token and an emoji. Invalid cases are a misspelt kind, a misspelt nature name, a plaque short of parts and a lone "#". The existing theme test, which demands thirty-six drawable faces per set, will then catch any stale token left in the table.